The settings test file is only an empty placeholder, so nothing checks how the settings store behaves in a real file. We need coverage for a first start on an empty store, for stores with damaged or mistyped values, for saved window positions, and for the parameter block's designed defaults and checksum. The store is what the program reads on every start. A silent regression there could leave an operator with a wrong recording path, a reset parameter block or lost window layouts. The tests should use a throwaway file and must not touch the user's real configuration.

Today the test file declares an empty QObject class and a guiless main, so the build produces a test binary that checks nothing. All of the settings logic is untested: loading, writing defaults, repairing bad values, view records and the checksum over the parameter block. I want one test class whose `init` gives every case a fresh temporary directory and a store file inside it. It should also pin HOME to a known value, so that the default recording path is predictable, and restore the old HOME when the run ends.

Comparing values needs a small helper that reaches the store directly. It should write a value under the Korva key as binary, integer or string, depending on the QVariant type, and read the raw value back. That lets me plant damage before a load and then check what the load leaves behind. For view records I want a fake window that implements the view-window interface with fixed starting geometry, so a failed restore can be seen because the window keeps its designed place.

For the first start, the test should check that every default gets written: Duration 3, LogLevel 1, MyPath as HOME, MyLabel "Primer", and the IROM block matching a hex table of the designed defaults. It should check what TParams reports in memory, including the trailing separator on the path. It should also check that the file is readable text with a section header, dword and hex values. For the checksum, the default block should sum to 0x0000FD71 under the first rule. The second rule should clear `next` and make all 37 words add to zero. I also want one case where two words cancel each other under rule A.

The damaged-store cases go in a data-driven table, since each one is the same shape: plant a value, load, compare what is stored, load again and compare once more. The edges I care about are these. A LogLevel stored as a string is reset. An out-of-range integer like 258 is kept but is read as Extensive. Duration stored as binary falls back to 3. A path without a separator is kept in the store, while the in-memory path gains the separator. Empty path and empty label are replaced. For IROM, wrong lengths, a bad version, string or integer types all fall back to defaults, but a block whose only fault is a wrong checksum is kept as it is. I assume the loader behaves this way; it still needs a look before I lock it in.

Beyond the table, the tests should cover these behaviours. Setters must keep the 25-character label limit and add the path separator. A persisted IROM must survive a reload. An empty HOME must fall back to the temp directory. Opening a key for reading must not create it. A key outside the company tree must be refused. A 16-byte view record should be widened to 17 without an error, while an 18-byte one should be reported through the error sink and left alone.

Two cases need care. The first is a store whose directory cannot exist because a regular file stands in its place. The load should go on with designed values, queue its error until a sink is attached, and then report later write failures with a message that starts "settings store error: could not write". The second is a hand-written file with a malformed dword line, an escaped-quote string, a garbage line and a second section. Those lines should be skipped or parsed correctly, and the other section must not override our key. Whether the sink and the checksum helpers are reachable from outside the class as the tests expect still needs to be confirmed in the settings headers.